When the settings name a paired product because the configured runtime belongs to the other machine type, the launch should hand over to that sibling executable with the same command line. Today the launcher fails there instead. It should run the sibling, which then starts the application with a runtime of its own machine. When "Pair Return Code" is set, the launch should wait for the sibling and pass on its exit code. Otherwise it should return right away with success. Users with mixed 32/64-bit installs depend on this hand-over.

The present launcher has a stub for launching the paired product that returns -1, with a comment saying a launch that needs the pair fails rather than reporting success. Any configuration whose JRE Path points to the other machine's runtime and names a Pair Product therefore ends in failure. The real implementation has to start the named executable with this launch's own arguments. It should wait on the child and return its exit code only when "Pair Return Code" is set, and otherwise return 0 and leave the child running.

I want an end-to-end test next to the existing RuntimeSelection case about another machine's runtime and the paired product. It is skipped when the other machine's test runtime is not built. It loops over two cases, waited and not waited. For each it builds an app whose ini points JRE Path at the other-machine runtime and Pair Product at a Shop64.exe installed in the same folder. That sibling gets its own jre and a Shop64.ini running test.Exit.

Launching with argument "5" has to give exit code 5 when waited and 0 when not, and show no dialogs in either case. The journal must record the single argument "5", which proves the command line was passed on. QL_JVM_PATH must point to the sibling's jre\bin\server\jvm.dll, which proves the sibling chose its own machine's runtime. In the case that does not wait, the parent returns before the child writes, so the test sleeps briefly before reading the journal. A fixed delay is crude, but the child is detached.